The standby-path lines in the host screen's button menu are built by adding temporary strings together. That costs extra allocations and is probably what sets off a false string-overlap warning in optimized builds. The menu text must come out exactly the same, but built in place without the temporaries.

Today `show_button_menu` builds each non-current path's line in `std::u16string` in one expression: four spaces plus `path_label(p.path_kind, &p.relay)`. Then, unless `path_kind` is 4, it appends a space plus the wide form of `addr_string(p.endpoint, true)`. Both steps make a temporary through `operator+` with a `u"..."` literal on the left. My guess is that this literal-plus-string shape is what triggers the false warning some GCC versions give in optimized builds. Even if it isn't, it allocates for nothing.

I'll start `line` from the indent alone, add the label with `+=`, and chain `append` calls for the space and address. That keeps the exact text and order, including skipping the address when `path_kind` is 4. The later `rtt_text(...) + u"  (standby)"` expression is left as it is. I'm fixing the same pattern where the found-host address is formatted and where the clip log text is built. No behaviour changes, so existing tests should still pass.